The high-density display test class builds, shows and waits for a full main window twice: once to check the swatches, toolbar and logo, and again to check the saved map picture. Each window launch is costly. The suite should run faster while still checking both behaviours under the same high device-pixel-ratio screen.

Right now HighDensityTest has initTestCase and two test slots. mapSwatchesToolbarAndLogoAreDrawnAtTheScreensResolution creates ScriptedPrompts and a MainWindow, shows it, waits for exposure, and checks the logo pixmap against logo->size() * kRatio. theMapPictureIsTwiceTheMapsSizeWhateverTheScreen then repeats the same setup before saving a map into a QTemporaryDir through prompts.saveAnswers. The second setup adds launch cost and checks nothing new, because both slots use the same kRatio screen that initTestCase asserts. So I'll fold the map-picture check into the first slot, reuse its prompts and window, mark where it starts with a comment, and rename the slot so it covers both claims.

The risk is that the logo and toolbar steps leave the window in a state that changes the saved map. The save step should still get the answer it expects from prompts.saveAnswers, but I should confirm that nothing earlier consumes or queues other prompt answers first. The assertions themselves stay the same. The saved map must still be twice the map's size, whatever the screen ratio is.